A robot link's visual whose mesh loads but has only degenerate, zero-area triangles is still treated as placed. It draws nothing, yet it is judged as a placed instance and can take the link's slot from a later visual that does draw. Such a visual should count as having no mesh.

Today world_transform_of returns EInstancePlacement::NoMesh for a robotLink mesh visual only when loaded_mesh gives nothing or the mesh's index list is empty. A mesh whose indices exist but describe only collapsed triangles passes that check. It then goes through the finite, scale and reach checks and counts as placed, even though it draws nothing. Because the link's slot drives its first visual that draws, that visual should be skipped the same way an unloaded one is. I'm replacing the index-count test with a check that the mesh has some triangle of nonzero area, mesh_has_area. A plain count can't catch this case.

The header comments on the NoMesh enumerator and on world_transform_of, and the comment in add_instance where NoMesh returns early, should say that all-zero-area triangles also mean NoMesh. A test should pin this down. A link visual whose mesh is all zero-area triangles should get NoMesh. A mesh with at least one triangle of area should still be placed, and an empty index list should still give NoMesh.